The geo lookup places sites in the wrong US area because its area-code keys, such as "(229)", " 229.", " 229-" and " 1.229.", match anywhere in the page text. A price like "$ 229.99" or a version string like "1.229.3" is therefore read as a telephone area code and names a place. An area-code key should count only where the rest of a telephone number follows it. Every other key should keep matching wherever it occurs. The fast matcher and the slow in-order scan used as its reference must still give the same answer.

The matcher builds an Aho-Corasick automaton over the table's keys and keeps one array, m_lowestKeyAt, which holds the lowest pair index among the keys ending at each state. step advances one row on a single byte and lowers `best` whenever that array holds a key. It never looks at what comes after the match. So a price or version number that contains " 229." wins exactly as a real "(229) 555-1234" would. The reference scan, scanGeoKeysInOrder, uses strstr per key and has the same blind spot.

I want to keep the single pass and not add a second pass that re-checks matches. Area-code keys get their own per-state array, m_lowestAreaKeyAt, which is filled in buildTrie whenever isAreaCodeKey(key) is true. step then needs the text position rather than the byte alone, so it can call followedByPhoneNumber on the bytes after the match. That changes its signature to take `p` and `textEnd`, and scanFrom also gains `textEnd`. Only states that end an area-code key pay for the lookahead, so the per-byte cost for ordinary text stays one table read. I could instead drop area codes from the automaton and handle them separately, but then the lowest-pair-index ordering against other keys would have to be merged by hand. Keeping them in the trie keeps that ordering for free.

Some edge cases need care. The lookahead must stop at `textEnd` and not at the chunk end, because scanInterleaved splits the text into overlapping chunks and a phone number may run past a chunk boundary. followedByPhoneNumber accepts an optional blank, three digits, a '.', '-' or blank, then four digits not followed by a fifth digit, so "555-12345" does not count. The failure links also need attention: the failure-link pass inherits each failure state's lowest key, and it has to do the same for m_lowestAreaKeyAt. A suffix area-code key inside a longer key then still gets checked. When the transition budget is exceeded, both arrays must be cleared together. I still need to look at whether m_lowestKey, the shortcut that ends the scan once the best possible key is found, is fine to reach through an area-code key whose lookahead fails. It probably is, since `best` is lowered only on success.

On the reference side, scanGeoKeysInOrder should try every occurrence of an area-code key and accept the first one followed by a phone number, so the two implementations agree. isAreaCodeKey and followedByPhoneNumber go in the header because the reference scan and probably other callers need them. The header comment should also note that the dead-page phrases use this matcher as a table of their own.

Tests should check that "$ 229.99" and "1.229.3" match nothing while "(229) 555-1234" and " 1.229.555.1234" do. They should cover a phone number cut short at the end of the text, a fifth trailing digit, and agreement between the matcher and the reference scan across chunk boundaries.